The command-line tests treat the case of a missing song file in a separate test of its own. That test checks the problem code, the message and the rest of the parsed line by gluing strings together in an ad-hoc way. A missing song is just one more form of command line that the program accepts and starts with, so it belongs in the table of understood forms. Each row there should be able to say what the program reports alongside what it parsed, so the whole accepted behaviour reads in one place.

The table-driven test currently runs each argument list through parseCommandLine against a fake file set. It expects the problem to be CommandLineResult::none and compares the described line with the expected text. The missing-song case cannot fit that shape because its problem is songMissing. So it lives in its own test, which checks songMissing together with !endProgram(), then joins the message and the described line with " / " and compares that.

I want the table to state the property that actually matters for "understood" forms: the program does not end. So each row checks endProgram() is false instead of insisting on no problem at all. To let a row carry what gets reported, I append "; " plus result.message to the description whenever problem is not none. Rows with no problem then stay byte-for-byte the same as now. The missing-song row, "/play", "/out:null", "gone.mid", is expected to read "silent; gone.mid が見つかりません". The song is dropped, the output remains silent, and the message is said. I rename the test so its name covers the missing song too, and I delete the standalone test.

One consequence is that the table no longer demands problem == none. A form that starts anyway but raises some other problem now passes only if its message appears in the expected text. That is fine, because any unexpected message would still break the equality. Some explicit check is lost, though. The old test pinned songMissing specifically. The new row checks only that the program keeps running, what line it parsed and what message it gives. The message text is distinctive enough that I accept this. The refusal test is unchanged.